TFormKiru exposes dozens of its controls as public member pointers, such as LabelNum, StatusFilePanel and the gas and electricity edits. Other windows and tests reach in through them, so the form's insides cannot be changed without breaking them. The main window should stop publishing its widgets. The tests that check the meter number label and the status bar field must keep checking the same visible text without touching those members.

The escaping test checks each place where user text is shown. For each one it verifies that the text appears literally, with no markup or links, and that no file is read. Today the meter-number case and the status-bar case read main.form->LabelNum and main.form->StatusFilePanel directly. The header is dropping its public control pointers, so those accesses will no longer compile. LabelNum already gets an object name in the constructor, and the other controls probably do too, since the smoke test is switching to name lookups such as "Edit1" and "LabelSaldo". Looking widgets up by object name keeps the test tied to what the user sees rather than to the class layout. The other option would be test-only getters or friend access on TFormKiru, and that would undo the encapsulation.

I will use the shared child<T>(parent, name) helper from children.h, the same one the smoke test uses, and bring it in next to FakeDialogs and FakePlatform. I still need to check that StatusFilePanel carries that object name and is a QLabel under the form, because otherwise the lookup fails. The assertions themselves stay as they are. The label must read "Zählernummer:" followed by the text, the status panel must equal the typed text, and both must still render literally.